In «Формы», a minimal DNF of an incompletely specified function is written with a prefix sign, as «¬x₁¬x₂ ∨ x₃x₄». A textbook writes the same form with a bar over each negated variable, as x̄₁x̄₂. Students compare the window's answer with their textbook, so the negation should look the way they learned it, with a separate bar on each negated name. The analysis tests should check this exact text. They should also keep building now that the headers sit in subdirectories.

Today the don't-care test types a vector with d(…) into the main window and opens «Формы». It then expects the MDNF panel's plain text to be exactly "¬x₁¬x₂ ∨ x₃x₄", with U+00AC in front of each negated name. I want the form to use the textbook's bar instead. In plain text that is the letter, then the combining macron U+0304, then the subscript digit: "x̄₁x̄₂ ∨ x₃x₄". Each negated variable gets its own bar. A product of two negations must not turn into one bar over the whole product, because that would read as the negation of a conjunction, which is a different function. The positive term x₃x₄ keeps no marks. I'll note this in a comment beside the comparison so the odd-looking string explains itself.

The bar is chosen in whatever writes the forms, not in this test. Even if the panel draws a real overline, toPlainText has to keep returning the macron character for the comparison to mean anything. I still need to check how the panel builds its text so this holds. The test should pin the whole string exactly, not just look for one character, so that both the bar's position before the subscript and the separator stay fixed.

Besides that, the project's headers now live in subdirectories, among them analysis, analysis/tabs, analysis/tabs/forms, widgets and main. So this test's includes have to name those paths, like the other tests and tools that include the same headers. WhenModal.h and MainWindowFixture.h stay as they are. The rest of this test, including the check that a list without d(…) still analyses as a fully defined function, does not change.